When the device host's runtime directory is closed to the current user, the devices command falls through to the "no device host running" message. That hides the real cause. It should report the permission problem and fail, so the user learns why the boards are unreachable.

Today deviceHostRunning looks only at the single directory that runtimeDirFor computes for the system root. The host base has moved under its own parent, and the library may search several candidate directories, so that one path may not be where the library actually looks for the socket. I switch to findRuntimeDir so the probe finds the same socket the library would. When no host is reachable, devicesCommand returns kFailed only if the connection was refused. When the runtime directory itself denies this user traversal, the socket is never reached and refused stays false, so we print the misleading hint about starting a host.

I check vexa::ipc::accessProblem on the system root as well, and treat a non-empty result like a refusal. The failed() call already prints the reason through explainSetup, which now uses the same accessProblem text. I reuse that helper instead of repeating an access(X_OK) check here, so both places agree on which candidate directory counts. The untrusted flag from findRuntimeDir is unused for now. A test should cover a candidate directory with EACCES for the user. It should confirm we return kFailed and do not print the host-not-running hint. A missing or accessible directory should still reach that hint.